Exam entries work out their duration from the course document's "time" value with their own inline minutes-to-seconds arithmetic, and they keep a private copy of the sidebar search match. Exams should follow the same duration and search handling as the other course items, so they never behave differently.

Today the WExam constructor passes Setting(entry, "time") * 60 to WContent as the duration. It multiplies a raw integer read from the course document by hand, unlike whatever shared conversion the other content types use. I want the minutes-to-seconds step in one place, CourseJson::Seconds, so exams and other items stay in step if the conversion or its limits change. The minutes member still reads Setting(entry, "time") unchanged, so only the value handed to WContent changes. A test should check that an exam's reported duration equals the shared conversion for normal, zero and very large "time" values.

WExam also overrides search. It matches an empty string, or the lowercased name or desc containing the text. SCourse::search just calls search on each WSearch row. I am dropping the exam override on the assumption that WContent or WSearch now gives the same case-folded name/description match for every item. That still needs checking. The header declaration has to go too. A test should confirm exams still show for an empty query and match on name and description.